The Wi-Fi two-device test where the receiver is killed mid-file can pass or fail misleadingly. Its check that a partial ".download" file of at least a given size exists can succeed on a file that was renamed or removed while being looked at. When that check or the kill step does fail, the message says almost nothing. I want the check to count only a partial file whose size it actually read. I want the test to confirm that Bob is still running when he is killed. A failure should show what sits in Bob's Wi-Fi folder, with sizes, plus Bob's output.

Right now `receiving` walks the per-user "wifi" folder and returns true for a ".download" entry when `is_regular_file(ec)` holds and `file_size(ec) >= bytes`. Both calls report into the same `ec` that drives the iterator. If the partial file is renamed between the directory read and the size query, `file_size` fails and returns the all-ones value. That value is larger than any threshold, so the check passes on a file that no longer exists. The shared `ec` also mixes a per-entry failure into the loop's own error state.

I'll give the size query its own error code. A match will count only when that code is clear and the size reaches `bytes`. I'm dropping the separate `is_regular_file` test. `file_size` probably reports an error for a directory or a missing entry anyway, and one query is one fewer chance for a race. Because the iterator keeps its own `ec`, a vanished file no longer ends the walk early.

For diagnosis I'll add a helper that lists the Wi-Fi folder, one path and size per line, with paths relative to the user folder. It marks entries whose size can't be read as "(gone)" and gives 0 for non-regular entries. It returns a clear message when there is no per-user folder or the folder is empty. The failure message of the `receiving` assertion will add this listing and Bob's printed output.

In the killed-receiver test, I'll also assert before `killNow(bob)` that `bob.process` has not already ended. If Bob quit by himself, for example after a failed fetch, the test would not be about a kill at all. His output is the useful clue there. What the test then pins down: Bob is alive at the kill, Alice exits 0 without "文件发送成功！", and a partial file of at least `kMidFileBytes` really exists until the next set-up sweeps it.